The test file for the shell's opener and page rules repeatedly closes and reopens the orvik::shell namespace and its anonymous namespace between test groups. This adds noise and makes the file look like it was stitched together. I want all the tests under one continuous namespace block, with no change in behaviour.

Right now the Opener test ends, and then both the anonymous namespace and orvik::shell are closed and immediately reopened before the first PageRules test. The same close-and-reopen happens again between the two PageRules tests. Because each reopened anonymous namespace in the same translation unit is the same namespace, the repetition has no effect on meaning. It only breaks up the file and hints at boundaries that do not exist.

The fix is to delete the two redundant close/reopen pairs so the tests sit in one block. I would keep the outermost opening and the final closing, which lie outside the lines in question and probably wrap the whole file. There is a small risk that a helper in a later block clashes with one defined earlier, but since the anonymous namespace was already shared, such a clash would already fail to compile. Nothing else needs to change, and no new test is needed. The existing TEST cases, including OnlyOurOwnPagesCallAndFramesStayHome and TheShellOffersOnlyTheOperationsTheFrontEndUses, should still build and pass unchanged.